When the broker session is lost, the messages it had taken but not finished are given back to the queue, but they sit only in memory, ahead of the directory's files. If the process crashes or the power goes before they are sent, they are gone, even though a queue directory exists to prevent exactly that. With a directory configured, these given-back messages should be on disk at once, in their place as the oldest. After a restart, no message should be read twice.

Today queue_push_front just splices the list into the in-memory front, and queue_unpop does the same for one message. Only the spool is in the directory (the memory part holds what the disk could not take), so the front, like the memory part, is lost in a crash. The fix is to write the whole front to a new oldest file, synced, and to record that this file holds exactly the front's messages in order. I will keep that in a flag, front_on_disk. Taking a message from the front then also marks its record read. I prefer this to writing each given-back message to the newest end, because those messages must stay first in the order. It is also better than keeping them in memory and saving them only at stop, which is what relay_save_at_stop covers and is too late for a crash.

The edge cases need care. When the front is pushed again while an earlier front file exists, that file has to be read through, since its records are now in memory. A head file that is partly read has its remaining records moved into the new file, so that a restart does not replay the records already read. If the write fails, the front stays in memory, and the disk failure is reported through the same once-per-episode ERR line and retry timer as push_to_disk. That is why both functions now take `now`, and the relay has to pass monotonic_seconds() at both call sites. A test should pin down three things: that after a push_front and a simulated restart the messages come back first and in order; that a partly read head file yields no duplicates; and that repeated unpops do not leave stale records behind.